The GIF decoder accepts an image whose compressed data stops, by an end code or the block terminator, before every pixel is filled, and silently leaves the rest black. Such files should be refused, because a truncated picture is not a valid decode. A stream that fills every pixel must still be accepted without a trailing end code. A huge image with only a few bytes of data should be refused before its pixel buffer is allocated.

Right now the LZW decoding loop just stops when it sees the end code or runs out of sub-block data. Whatever it has written stays, and the zero-initialised remainder is returned as black. The current test pins exactly that: one pixel of value 3 followed by zeros. I want the decoder to count the pixels it emits and fail when the stream ends before width times height, whether the end code or the terminator cuts it off. The opposite case has to keep working: once the last pixel is written the decoder should stop cleanly even with no end code. In the tiny test image the fifth code already reads 4 bits because entry 7 has been created, so the code-width growth has to be right up to the final code.

Counting shortfall alone still lets a 4000 by 4000 header with forty bytes of data force a large allocation before the truncation is found. So I also want an early check: from the total length of the image data sub-blocks and the minimum code size, work out an upper bound on how many pixels any stream of that length could produce, and refuse before allocating if the image needs more. The bound must be generous, because dictionary entries can be long, or valid compact images would be rejected. The tests cover both early endings, a full stream without an end code, and the big image with a tiny data block.